Text drawn on the painter-backed canvas disappears when the current pen is hidden (no-pen style), because that pen is kept for the text draw when its colour happens to be black. Text should always come out black whatever pen is active, including hidden pens.

Right now CQPainterCanvas::Text checks only m_pen.color() against Qt::black. If the colour differs, say the blue selection pen, it sets the painter to black, draws the static text, then puts m_pen back. If the colour is already black it leaves the painter pen alone. A pen with style Qt::NoPen but a black colour passes that test, so drawStaticText runs with an invisible pen and no text appears. The real question is not whether the colour is black but whether the current pen would draw black text.

I'll compute one flag up front: the pen is usable only when its style is not Qt::NoPen and its colour is black. I'll use that same flag for both the switch to black and the restore, so the two always stay in step. Forcing black on every call would also work, but keeping the skip avoids needless setPen calls in the common case. A test should draw text with a NoPen black pen and check that black pixels appear. It should also check that the blue selection pen still gives black text and that the pen is restored afterwards.